When an export of checked frames reads none of the listed frames, it still creates an AVI file with no video stream at the output path. If a file already existed there, it is replaced by that empty AVI. A failed export should write nothing: any existing file at the path must stay as it was, no temporary file may be left beside it, and the user should be told that nothing was written because no frame could be read.

Today ExportCheckedFrames, given a reader that delivers none of the listed frames, reports framesWritten as 0 and lists all the frames as omitted. It still produces a file at the target, and the test currently asserts exactly that with fs::exists. In the other file, the kEmptyOutputKept note records the same behaviour: the user is left with an AVI holding no video stream, or one is put in place of an existing file. That destroys what the user had at the path and gives nothing useful back. I want the export to write to a temporary file beside the target and move it into place only if at least one frame was written. Otherwise it should drop the temporary file and set the outcome's written flag to false. ExportOutcomeText then needs a case for this.

The test has to pin down several things. First, I create none.avi beforehand with known content and check afterwards that the content is unchanged. Next, none.written must be false while framesWritten is still 0 and omitted still lists {30, 31}. The message must read exactly "Nothing was written to <path>: no frame could be read." Finally, no entry in that directory may start with "none.avi.", so a temporary named that way cannot survive. For that the test needs fstream and iterator. The table rows that noted the empty-output quirk should drop it. I still need to check the other callers of ExportOutcome for the new flag.